Two responder tests call `Sink.Written.back()` with no proof that anything was written. If a regression stops the responder from writing, the test touches an empty container. That is undefined behaviour and can crash or mislead instead of failing cleanly. The tests should fail with a clear message in that case.

In TemplateGoesOutAtTheEndOfTheFile, the loop delivers DataRequest2, polls, and then compares `Sink.Written.back()` against the framed template card. Nothing checks first that Written holds anything. If the responder stops writing, `back()` runs on an empty container. In FailedWriteLeavesTheRequestForTheNextPoll, the size check after the retry poll is an EXPECT, so a failure there lets the test keep going. That test probably reads Written afterwards too, given the comment about lines 1001 and 1002, so the same hazard applies.

The fix is to guard with ASSERT_EQ so the test stops before touching the data. In the loop I want the exact count, not just "non-empty": after iteration i, i cards have been written. The comparison needs `static_cast<std::size_t>(i)` to avoid a signed/unsigned mismatch. In the retry test, turning the existing EXPECT_EQ into ASSERT_EQ is enough, because the expected count of 1 is already right. Production code is unaffected.